The command-line `find` command keeps its own copy of the check for db.dat and history.dat, including the wording of the "not found" messages. This copy sits apart from the one the window uses at start-up. The two can drift in wording or in what counts as present, such as a directory. Both should apply one rule and one set of messages, and the CLI should stop at the first missing file.

Today `runFind` calls a local `missingDataFile()` that tests each name with `QFileInfo::isFile()`. It returns the first Russian message it finds, db.dat before history.dat. The window's `FormActivate` gets a list of messages from `app::missingDataFileMessages()` and shows them all. So the same rule and the same texts live in two places. The comment above the local copy even says it mirrors the window. I am moving the shared check into the store layer as `store::missingDataFileMessages()` in a `datafiles` header. The CLI can then use it without reaching into the app code. The CLI file drops its own helper and its `QFileInfo` include.

The CLI still stops at one file. It prints `missing.first()` and returns `DataFileMissing`. The list comes in db.dat-first order, so the behaviour matches the old early return. Directories still do not count, because the shared check treats them the same way. The main window's include and namespace have to switch over as well. The existing DataFileCheck tests move to `store::`. They already cover ordering, directories and an empty db.dat. A CLI test should confirm that only the db.dat message appears when both files are missing.